Several audio tests work out where a sound played by fetching the first and last loud frame separately, checking both, and then doing the subtraction and the span arithmetic by hand. That repetition invites off-by-one slips. The tests want one capture helper that gives the sounding span directly, or nothing when the capture is silent.

Today the capture helpers offer only `firstSoundFrame` and `lastSoundFrame`, each returning an optional frame index. Every test calls both and asserts `first && last`, and several pass `*last - *first` as a frame count to `peakLevel`, `zeroCrossingFrequency` or `longestSilence`. That count leaves out the last loud frame. One test measures the trailing silence as `captureFrames(capture) - *last`, which mixes an inclusive last index into an end position.

I'll declare a small span type with `first`, `frames` and an `end()` that is one past the span, plus `soundSpan(samples, threshold)`. It returns nothing when either bound is missing and otherwise covers first to last inclusive, so `frames` is `last + 1 - first`. I'm building it on the two existing functions rather than a single new scan, which keeps the threshold behaviour identical and keeps them available.

The callers in both test files move to the span. Their counts grow by one frame, which is well within the millisecond tolerances. A useful test is that a single loud frame gives a span of one, and a silent capture gives nothing.